Calling RQ7GetFilterIDFromName on a join table gives the wrong answer. It looks the name up in one of the join's source tables, so it returns that source table's filter ID instead of the position of the column in the join. It also fails for names that come from the master side. A caller that then uses the returned ID against the join addresses the wrong column. The RQ7 lookup should resolve a name among the join's own columns, master columns first, and refuse unknown names. Real tables should keep behaving as they do today.

Right now innerRQ7GetFilterIDFromName first checks that the table exists and then always hands off to innerQ7GetFilterIDFromName. The comment there admits that a non-real table has no join lookup and takes the same road. For a join, that road ends in a source table's lookup. The plain form gives the slave's filter ID for "code" and nothing at all for the master's "amount". Any ID that comes back belongs to a source table and has no meaning as a column of the join.

The join table already exposes GetJoinFilterIDFromName on TJoinTableBase. I plan to wrap it in a new exported inner operation, innerQ7GetJoinFilterIDFromName, which runs under its own ring name. It checks that the table is kTypeJoin and otherwise refuses with Q7_ERROR_NOT_JOIN_TABLE. The recorded text stays "Illegal table type ( Not REAL )", which is odd wording, but the header documents it as the recorded text. That method takes a non-const char*, and a lookup only reads, so a const_cast is acceptable. A null name is mapped to "". The RQ7 form then branches: kTypeReal keeps the old path and every other type goes to the join lookup. I am leaving the plain Q7 form unchanged on purpose, because callers may depend on its source-table behaviour. The header comment needs updating as well.

A test should pin down the following. A join over two tables resolves "amount" to 3 and "code" to 6, meaning master columns come first, counted from 1. Those calls add no ring entries. An unknown name gives a negative result. The plain form still returns the slave's filter ID for "code" and fails for "amount".